The read command's tests against a live Modbus device only exercise holding and input registers, so nothing checks that coils and discrete inputs come back as single bits. Nothing checks that a device which answers one request twice, once under another transaction, leaves no stray reply to be taken as the answer to the next request. Nothing checks that a fractional `--timeout` such as 1.4 is waited for as given rather than cut short or rounded up. I want tests that pin down all three behaviours against real servers.

Right now `ReadTest::SetUp` forks and execs python3 on one fixed script, `MODBUSCALC_TEST_SERVER`, passing it a free port. That pymodbus server holds a in holding register a and 65535 - a in input register a up to 999. A second kind of device needs a second script, and one hard-coded path cannot start it. I am making the script a virtual choice instead. `ReadTest` gets a `server()` method that returns a file name inside the tests' folder, and the child joins it onto a folder path, `MODBUSCALC_TEST_SERVERS`, before calling execl. The join builds a std::string in the child. That is acceptable here because the child only goes on to execl or _exit. A subclass then only overrides `server()`, and the fork, the port and the cleanup stay shared. The build definition has to change with this: the single-script macro becomes a folder macro ending in a separator, since I concatenate without adding one. I still need to check where that macro is defined.

For bits, the existing pymodbus script needs coils on at multiples of 3 and discrete inputs on at odd addresses. That script's setup still needs a look. Reading four coils from address 2 should give "2 0 1 0 0", because only 3 is a multiple of 3. Three discrete inputs from 2 should give "2 0 1 0", because only 3 is odd. These cases sit beside the register cases in `CellsAndMapsFromALiveDevice`, so the bit path is checked through the same output format.

The stale-reply case is the one most likely to show a real bug. If a client reads the next frame off the socket without checking the transaction id, or without draining what a failed request left behind, a late or duplicated reply for cell 7 gets handed to cell 8. The test feeds a map of three lines. The first, for cell 7, must come out as Error,Error with exit status 1 and a message starting with "<stdin>:1: cell 0 0 7: ". The next two must read their own values, 8 and 9. If that fails, the client code will need the fix, not just the test.

For the timeout, `DevicesOutOfReach` already has a silent local port. I time one read against it with `--timeout 1.4` using steady_clock. It must wait at least 1.4 seconds, which catches truncation to 1, and less than 1.9, which catches rounding up to 2 while leaving some slack for scheduling. If the current option handling or the backend takes whole seconds, it will have to carry the fraction through to the Modbus library's response timeout.

The retries default matters for that bound. If a default retry repeats the wait, the elapsed time doubles, and I should confirm what a single read with no `--retries` does. In the same pass I am also moving the one-column separator choice into the batch converter's header as `OneColumnSeparator`, taking a string_view, so it can be tested directly. Its behaviour stays the same: `-d` first, then .csv or .tsv in any case, then a blank.